Each place that needs a grid cell's format (paint, auto-fit, edit parsing, tooltips) works it out its own way. Auto-fit, for example, ignores the field's format and measures text differently from how it is painted. I want one consistent rule everywhere: the column's format, else the field's.

Today MakeCellContext takes column->GetFormat() and, when that is empty and the row has an object, falls back to the object's GetFieldFormat. AutoFitColumn builds its own CellDrawContext using only the column format, so a column that relies on its field's format is measured with a different format than it is painted with. SetCellValueText and EditFormatOf each repeat the full column, field, type-default chain by hand. PaintFormatOf skips the field format and goes straight to the type default, and it gives up entirely when the row has no object. These copies can drift apart, and auto-fit already has.

I want one helper, CellFormatOf, that takes the column, the object and the field, plus a fallback choice. FormatFallback::None serves draw contexts, which leave the type default to the painter. FormatFallback::TypeDefault serves editing and parsing. Every caller goes through it, and the MakeCellContext header then states that it is the single builder of cell contexts. That comment also says a null column means the filler, whose rectangles the caller sets. I need to check that the body really tolerates a null column before it dereferences one. The helper must handle a null object, because PaintFormatOf no longer bails out on one. Tests should pin down three things: the auto-fit width equals the painted width for a column without its own format, the edit parse uses the field format, and a format that a custom draw puts into the context still wins.